The open datapack reports every change through a single callback, so only one listener can ever hear it. The window's views all share that one slot, and binding again overwrites whatever was there before. The file the pack was last saved to or loaded from lives in the workspace rather than in the document, so nothing tells the window title when it changes. Each kind of change should be observable on its own by any number of listeners. The document should know its own file and announce when it changes, so the title always shows the right name and modified mark.

Today `BindDatapackView` assigns one lambda to `datapack.onChanged` and switches on the `Datapack::Change` enum to refresh the recipe list, the namespace and title fields, the game version and the window title. Any other observer, such as a test counting announcements, has to take over that same slot. `ShowWindowTitle` reads `workspace.datapackPath`. The document never knows when that path is set, so a save to a new file while the stack is already clean fires no clean change, and the title keeps the old name.

I am making the document a QObject with a signal per kind of change: `recipesChanged`, `nameSpaceChanged`, `titleChanged`, `targetChanged` and `fileChanged`. The path moves into the document, and `MarkSaved` now takes it. In the view, the binding connects each signal to just what it redraws. I use a plain `QObject datapackView` in `AppState` as the context object rather than the window. That gives rebinding a clean way to drop only its own connections: disconnecting the datapack from that receiver removes the earlier bind without touching other listeners, such as a test's lambda connected to `recipesChanged`. A second bind, for a window built after the editor was installed, therefore replaces the first instead of doubling every redraw. The lambdas capture `s`, and they die with `datapackView`, which is part of the same `AppState`.

In `MarkSaved`, `fileChanged` is emitted only when the stack was already clean and the path differs. When the stack was dirty, `setClean` triggers `cleanChanged`, which is wired to `fileChanged`, so emitting again would redraw twice. Every place that sets `datapackPath`, in load, save and new, still needs a look and must go through `MarkSaved`. The existing test should connect to the signal and check that `path()` equals the zip after `MarkSaved(zip)`.